In the hidraw port, Read and Write each carry their own identical switch that turns a non-ready wait result (timed out, cancelled, device gone, failed) into the matching IoStatus. The two copies can drift apart. If another wait outcome is ever added, both have to be updated by hand, and it is easy to miss one. I want a single place that decides what a transfer reports when its wait does not end ready, shared by both directions. Callers must see exactly the same statuses as they do today.

Right now Read waits on POLLIN and Write waits on POLLOUT through WaitFor, which returns one of Ready, TimedOut, Cancelled, Gone or Failed. Each loop then switches on the result. Ready falls through to the actual read or send/write. The other four each return an IoResult with the same-named status and a count of 0. The two switches are copies of each other. That duplication is the whole problem, since the behaviour itself is correct.

I'll add a static member, NotReady, declared in the class next to the Wait enum and WaitFor. It maps a Wait value to an IoResult. It doesn't touch fd_ or any other member, so it can be static. Each loop then stores the wait result and returns NotReady(wait) when the result isn't Ready. I'm keeping the switch inside the helper exhaustive, with no default, listing Ready and Failed together before a final fallback return of Failed. That keeps the compiler's missing-enumerator warning working when Wait grows. Ready can't actually reach the helper because callers check for it first, but mapping it to Failed is the conservative answer if someone misuses it. I also considered making WaitFor return an IoResult directly. That would blur the poll-level outcome with the transfer result and push the loop's retry handling into WaitFor, so I'm not doing that.

Nothing else about the loops changes. The deadline is computed once before the loop. EOF still maps to Gone, and the read/write error paths stay as they are. Tests should pin down that Read and Write each report TimedOut on an expired deadline, Cancelled after Cancel(), Gone when the peer closes, and a count of 0 in every case. Existing transfer tests probably cover most of this already, and I still need to check which cases they leave out.